The placement error box still shows a fixed Russian "Ошибка" caption, even now that the program can run in English. When the interface language is English, this caption should translate like every other user-facing string, so that an English desktop does not show a stray Russian title.

Right now showPlacementError builds a non-modal QMessageBox, and its caption is a QStringLiteral "Ошибка". The rest of the program is moving to tr() and translation contexts, so this caption is now the one that never reaches a translator. It lives in a free function inside an anonymous namespace, with no QObject around it, so tr() is not available here. I call QCoreApplication::translate instead and give it an explicit context, "zrk::WindowPlacement", which means lupdate can pick the string up under a stable name. That matches how statusWord in CallRow uses "zrk::CallRow". For that I also have to include QCoreApplication.

The message text is passed in by the caller, so translating it falls to the callers. I should probably check whether they already use tr(). The .ts files probably need an entry for the new context with the English "Error". A test or screenshot run in "en" should show the box titled in English. In Russian, or with no translator installed, the title stays "Ошибка".